The header exposes UnifyDecimalMarks and DropDigitGroups as public money-text helpers, yet they are only internal steps of PlainMoneyText. Callers should reach normalization through PlainMoneyText alone, so the public money-text interface stays small and these steps can change freely.

Today the header declares UnifyDecimalMarks, which turns every "," and "." into the locale's decimal separator, and DropDigitGroups, which strips the blanks that group integer digits by three, next to PlainMoneyText. Both take a defaulted QLocale. In the implementation file they are defined as ordinary external functions just above PlainMoneyText, which presumably calls them. Since they are declared publicly, any code could start depending on them, and their exact behaviour would then be locked in.

I will drop both declarations from the header and wrap the two definitions in an anonymous namespace. They still come before PlainMoneyText, so no forward declarations are needed. The doc comments move onto the definitions. One detail matters: the default QLocale() arguments lived on the header declarations, and the definitions do not have them. So any caller that relies on the default has to be checked. I still need to search the project for other users of these two names, tests included. Any such caller has to go through PlainMoneyText instead, or its test has to be rewritten that way. Tests should pin down that PlainMoneyText still normalizes mixed decimal marks and grouped input such as "-1 234,50" just as before.